When the product's client list (".prefs.txt") grows past its limit while the console is open, and the settings are then read again by a Refresh or because another console changed them, every later change on the user access page fails. It fails in the wrong way. The failure lands in the unhandled-error dialog, and it does not say which file is at fault. The wording can point at the sound settings file instead of the list. The administrator needs a plain "Settings Not Read" window that says the change was not saved and has been undone, and that names the list as too large.

Today, a change on the access page whose write is refused because `Libraries::settingsNotRead` is set is undone on screen. The refusal then surfaces as a `SettingsNotSavedError` through the unhandled-error path, and the existing test only checks that one such error arrives and that its message contains "not saved". The test reaches that state by setting the flag by hand. So it never exercises the real way the flag is set, and it never checks what the administrator is told about the cause.

The cause is that the flag alone carries no reason. By the time a save is refused, the read that failed (here, a ".prefs.txt" list of more than 1,000,000 clients) is long past. What reaches the screen is probably a generic not-saved error. It may even fall back on wording about ".system-stack.dat", which would send the administrator to delete the wrong file. I want the failed read to keep its reason. I want a refused save to show that reason in an ordinary message window titled "Settings Not Read": the change was not saved, it has been undone, and the named file is too large.

I could instead raise a more specific exception and let the error dialog show it. But that dialog is meant for faults in the program. This is an expected condition of the data, so it belongs in a normal message, and nothing should reach the error dialog at all. Setting the flag by hand in tests would also keep hiding whether the reason survives a real re-read. So the test should drive it through the file: rewrite the twelfth line of the list (index 11) with `kProductPrefsMaxClients` separators, call `Libraries::readSettings()`, and assert the flag is set. The user list must be captured after that read, because the read itself is what the page has to survive.

Edge cases come from the loop of changes in this test. Each case must produce exactly one message, so the messages are cleared before each change. The checks, the all-permissions box, the row tag and `Libraries::users` must all come back unchanged, and the settings file's bytes must match what they were before. The password-set test moves to the same window, and a shared-reads test covers a Refresh, a tick, the lockdown and the close after another console's change. Since the flag now comes from a real read, there is nothing to reset at the end.

The test should pin down several things. No unhandled errors occur. There is exactly one message, starting with "Settings Not Read", then the undone sentence, then the list's full path in quotes with "is too large: it holds more than 1,000,000 clients". The message does not mention ".system-stack.dat". The screen and the settings file are left as they were.